When a store holds receipts that share one serial number, for example after an import, the unique index on receipt serials cannot be built. Serial look-ups (returns, for one) then have no index and slow down, and nobody is told why. The store should still open and serial look-ups should stay fast. The back office should tell its user, once the main window is up, which serials are duplicated. Once the duplicates are cleared, serials should be kept unique again.

Today ensureIndexes runs every entry of kIndexes through tryExec, and the unique index ux_orderlist_id on orderlist(order_id) is one of them. When duplicate serials exist, that statement fails quietly and orderlist has no index on order_id at all. Every start tries again, and each failed attempt sorts every receipt only to fail. So I am taking that index out of the table and handling it on its own. If a plain ix_orderlist_id already exists, I skip it entirely, because an earlier start has already failed. Otherwise I try the unique index, and if tryExec fails I fall back to a plain index, so look-ups stay indexed. I also expose receiptSerialsUnique, which checks whether the unique index stands.

Checking for an index needs a hasIndex on the engine interface next to hasTable. The SQLite engine can read sqlite_master without regard to case; any other engine implementations still need a look. duplicateReceiptSerials and duplicateSerialsText belong in the same store code. Once no duplicates are left, the former should build the unique index and drop the plain one. The back office calls it after showing the main window and only warns when serials > 0.

Tests should cover several points. A store with a dropped unique index and repeated serials reopens with ix_orderlist_id present, and the query plan uses it. The counts of serials and receipts and the ordered sample are right. After deleting the duplicates, uniqueness returns and the plain index is gone. The back office test should check that startup still works and that the exact warning text is shown.